The scanner works through the files on its command line strictly one after another, so a day of hourly recordings takes far longer than it should on a multi-core machine. It should be able to scan several files at once, using every processor by default, with a `-j`/`--jobs` option to set the number. The output must stay exactly what a one-at-a-time run prints: each file's lines together, in the order the files were given, and a broken file's error in its place. Bad job counts must be rejected as usage errors, and `--help` should document the option.

Today `runScan` starts the scanner under a chosen locale and can also set a working directory. The golden test relies on that. It builds a stereo programme, a programme with events on one side only, and an MP3, all in a temp folder. It then runs the scanner once over all three by relative name and compares exit code, stdout and a path-scrubbed stderr with `tests/tools/golden/scan.expected`. That sample list includes a missing file, so stderr and a nonzero exit are part of the stored text. The scanner itself handles files serially, and nothing here exercises more than one file at a time.

Making the scanner run files concurrently means the tests must prove two things. First, the new option is parsed strictly. Second, a parallel run's output cannot be told apart from a serial one. For parsing, I extend `CommandLineErrorsAndHelp`. `--help` must mention `--jobs`. Each of `-j 0`, `-jx` and a bare `--jobs` with no value must exit with code 2 and print something on stderr, like the other usage errors. The accepted forms worth covering are the separate value (`-j 3`, `--jobs 2`), the attached one (`-j8`) and no option at all, which should mean every processor.

For equivalence, I plan a test that copies `broadcast.wav` to four hour files and puts a deliberately broken WAV third in the list. The baseline is `-j 1`. It must exit 1 because of the broken file, and it must print exactly four times `truth.size()` lines, so I know every good file was really scanned. Each parallel variant must then match the baseline's stdout and stderr byte for byte and also exit 1. I think comparing against the scanner's own serial run is better than a hand-written expectation. It pins ordering, grouping and where the error lands without restating detection details. Using more jobs than files (`-j8`) covers the case where workers outnumber inputs.

The golden test needs rethinking too, because it should pin the engine's detections and not the scheduling. I will give it `-j 1` explicitly so it never depends on how work is split. I will run each file in its own process, with a `# name` header before that file's stdout, and assert exit code 0 each time. To keep the exit code clean, I drop the missing-sample entry and stop storing stderr. I also replace the programme with a single 90-second one. It holds a phrase-based robust clip plus a quieter copy of it 8 dB down, a spectral clip twice, DTMF commands for both methods, a two-tone burst for a right-channel level sample, a stretch of silence, a left-only robust sample, and the MP3 of the whole programme. The scanner then gets absolute paths, and the working-directory parameter of `runScan` goes away. I am assuming that a single-file run prints lines without the file's path, so the temp folder does not leak into the stored text. I need to check that in the scanner before relying on it.

The stored file moves to `scan.txt`. Any value of `ONDRIX_UPDATE_GOLDEN`, even an empty one, rewrites it via `testkit::writeText`, and the comparison uses `testkit::readText`. That makes the `<fstream>` and `<sstream>` includes unnecessary. I should check that those testkit helpers, along with `playPhrase`, `makePhrase`, `gain`, `appendTones` and the three-argument `makeClip`, exist with the signatures I use. The new `scan.txt` also has to be generated and committed, and the old `scan.expected` removed.

Edge cases in the scanner itself still need care. Output must be buffered per file and released in argument order even when a later file finishes first. A failing file must print its error in sequence rather than immediately. The overall exit code must come out the same no matter which worker hits the error.